Every stage test that needs controlled time builds its own fake tick counter. Each one keeps static tick state, installs it through SetTickSource in SetUp and must remember to clear it in TearDown. If that clearing is forgotten, a fake clock can leak into later tests. Time control should be one shared, scoped fixture member that every test uses the same way.

Right now ScriptTest keeps a static sTicks starting at 70000 and a private FakeTicks function. It hands FakeTicks to GameTime::SetTickSource in SetUp and passes nullptr back in TearDown, and Advance is a static function that bumps sTicks. The GameTime, CastMember, cast-motion and frame-loop tests repeat the same pattern with their own starting values, and one of them goes through CastMember::SetTickSource. Because the state is static and the restore is manual, each fixture can get it wrong in its own way.

I'm replacing this with a testsupport::FakeClock member whose constructor takes the starting tick. Its lifetime then covers install and restore, so SetUp and TearDown drop the tick-source calls, and Advance becomes a member function that forwards to the clock. The member need not be declared before _clock. Members are all built before SetUp runs, so the fake source is in place before GameTime is created in SetUp. Teardown runs in reverse order and destroys the clock after GameTime. The other suites need Set as well as Advance, for the wrap case and for FrameAt. GameTime::SetTestSlow(0) stays in TearDown. The existing script tests should pass unchanged, since the starting value is still 70000.